Freeing a large module is slow. Before anything is freed, every component it owns, at any depth, is marked as being destroyed, and that means a full walk over memory that is no longer in the cache. Destroying a module should not need that extra pass. Every component under the owner being freed must still report csDestroying in its ComponentState. Components in other modules must not report it.

At present Destroying returns early if csDestroying is already set. Otherwise it includes the flag and then recurses into FComponents from last to first, prefetching each component's list 16 entries ahead. That makes a whole tree walk before DestroyComponents walks the same memory again to free it. The prefetch only softens that cost and does not remove it. I would rather drop the recursive marking and have the flag be inherited. Destroying sets csDestroying only on the component itself. A private IsDestroying climbs FOwner until it finds a component carrying the flag, and the public ComponentState adds csDestroying when an owner is being destroyed.

The cost moves to the query, which now walks up the owners. Ownership chains are usually shallow, so that should be much cheaper than touching every descendant. Notification checks its own FComponentState directly today, so it has to switch to IsDestroying, or components below a group would no longer take the linear path. The Prefetch include becomes unused and goes. The header comment on Destroying should say that owned components are not visited. Any other code that reads FComponentState for csDestroying on owned components still needs a look. The test should nest a component under a group, check that it hears of a sibling's removal "as its module goes", and check that a component in another module hears of it without the flag.